The pages that show birthdays, schedules and alarms convert each entry's name from GBK bytes to UTF-16 every time they draw. Names should be held as UTF-16 text in the data, so that drawing them needs no conversion. This should look the same to the user, and no name should ever be drawn garbled.

Right now DrawDatedEntry calls GbkToUtf16(entry.name) before it hands the name to canvas.DrawTextIn. The birthday list page, the schedule list page and the alarm row drawing each make the same call. The name fields are narrow GBK strings, so every draw decodes them again. I'm moving the entries to hold names as std::u16string, probably with the file loader doing the decoding once. After that the drawing code can pass entry.name straight through. DrawTextIn already accepts a u16 string view, so the call collapses onto one line, and the core/gbk_text.h include goes away here.

This isn't a local edit. It only holds if BirthdayEntry, ScheduleEntry and AlarmEntry really carry u16 names. So the loading and saving code, the editors' name comparisons, and helpers like the forms' DrawLine all need to move to UTF-16 together; I still need to check the loader and saver. A test should pin down that a name with CJK characters loads and then draws, unchanged and without mojibake.